Preview Through Camera should show what the shown frame's camera actually sees. Right now the editor only exposes that frame's camera. In a smooth project, a zoomed camera needs to stay sharp at any zoom, and the edited frame's handle marks should still appear. In a pixel project, the canvas should simply be enlarged nearest-neighbour. The preview has to match what rendering through the camera produces.

Today the editor class exposes only ShownCamera(), the camera of the frame playing or else the edited frame, and nothing gives the frame itself or a picture through that camera. The canvas view needs a ready image for the camera preview. Elsewhere there is now DrawSeenFrame, which draws a smooth frame with a non-default camera straight through the camera transform. Otherwise it draws the frame normally and resamples it with a TCameraView. I want the editor to use that path rather than scale up its own canvas image, because bitmap scaling blurs smooth lines at high zoom.

So I add ShownFrame(), which returns the frame playing or scrubbed to, or else the edited frame. ShownCamera() becomes inline on top of it. I also add CameraView(), which returns a const QImage& kept in a member of the canvas image's size and valid until the next call. The handle marks of the edited frame still have to be drawn in, so the implementation needs a look for where marks are painted today. The view's preview paint path probably needs updating to call it. Tests already compare rendering through the camera against the whole canvas cropped and turned. Editor-level tests should check that ShownFrame follows scrubbing and that the preview keeps the canvas size.